The interference checks are only exercised with well-formed scenes. Nobody has shown what they do when a pose or size is degenerate or non-finite: zero, tiny or huge values, infinity, NaN, or a zero direction. In that case a routine could spin without end, return a letter outside its documented set, or report more ellipse–circle contact points than the output holds. I want every one of these checks to give one of its documented verdicts (or a point count from zero to four) and to come back, whatever it is given. A coverage run over such inputs should prove it.

Callers branch on the letter each routine returns. CylCylColl answers C, F or N. CylCirCollisionm answers C, F, L or U. CirCirCollisionm, RPalmCylinderCollision2 and FinCylinderCollision answer C or F. EllipseCircleCPnt returns a count into a four-row point array. The existing HandScene tests, such as LinkVerdictMatchesBruteForceGeometry, only build sensible geometry. Non-finite input is where if-chains tend to break, because every comparison with NaN is false and inf minus inf becomes NaN. A verdict chosen by falling through comparisons can then end up on an unintended value. An iterative search can also fail to converge and keep stepping. The root scan is one place I need to bound: TRI22 now takes the output capacity, and its secant search has a step limit. I still need to check each routine's final fallthrough, so that NaN lands on a documented letter. I also need to confirm that FinCylinderCollision fills sgnCC with 'F','F' when no link feature met, including when only the palm interferes.

Rather than hand-pick a few cases, I draw each input from a seeded mix. About five in eight draws come from a fixed set: 0, 1e-12, 1e12, infinity and quiet NaN. The rest are ordinary scaled values. That way position, direction, length and radius meet the bad values in many combinations, and the run stays reproducible. FrameAlong builds the frame from the drawn direction, so zero and NaN directions reach the routines too. The palm check gets the transposed frame from MatTrans.

The test pins down only the contract: each call's return is in its documented set, the point count lies in [0, 4], and all 2000 trials finish. Finishing at all is the hang check. It does not assert geometric correctness for garbage input, because no answer is meaningful there. It sits in its own namespace outside the fixture, uses a started sim from rgtest, and clears the log capture each trial so diagnostics do not pile up.